The melody, Java and picture manager pages each build the same frame by hand. Each has a list group box with the slot list, an edit group box with a title, a "load file" label, a file edit with an open button, a content label, a restore button and a memory panel. Each also repeats the wiring for layout, buttons, drops and patch creation. The three copies are already drifting apart and are tedious to change. I want one shared definition of that frame, with each page adding only its own extras. Every control's object name, caption and order must stay exactly as it is today.

Today the MelodyPage constructor builds everything itself. It creates GroupBox1 with an lvMels SlotListView in its own QVBoxLayout, then GroupBox2 with a spaced vertical layout. Into that layout it adds, in this order: lblMelName, Label6 ("Загрузить файл:"), a file row holding edtMelFile, btnOpenMelody and btnPlayMelody, the content label, the volume row, btnUseStandardMelody, the hidden rename widgets, a stretch and a MemoryPanel. After that it calls placeSideBySide, setButtons, setParts and takeDropsOn, and connects btnCreateMelPatch to a local handler that calls createPatch(melodyPatchHooks()). JavaPage and PicturePage repeat almost every line with different names and texts. That repetition is the whole problem.

My plan is to give ManagerPage a plain struct of the per-page names and texts, one field per skeleton control's name or text plus the memory panel's names. Each page declares a constant instance of it. The base builds in steps and hands back the widgets. One call creates the list box and list. A second builds the edit panel up to the content label. A third adds the restore button. A last one adds the stretch and the memory panel and does the shared wiring. I split the work into steps instead of building it all in one call because the pages insert things in between. Melody puts its volume row and hidden widgets between the content label and the restore button, and after it. Java and Picture put help boxes and previews into the list layout. For that reason the skeleton also has to expose the list layout, the file row and the edit layout. The "Загрузить файл:" text is the same on all three pages, so it does not need a field and can probably live in the base.

With this, MelodyPage keeps only its own additions. It appends btnPlayMelody to the shared file row, adds the volume row and the unused widgets to the edit layout, and copies the skeleton pointers into its existing members so nothing else in the class has to change. Label1 and Label3 are still found by name, but the names now come from the memory names in the struct, so they have one source. showNoSlot resets lblMelName from the same title text instead of a second literal. The page's create-patch connection and btnCreateMelPatchClick go away. Probably the base's final step now wires the create button to the manager's own patch hooks. I need to check that this really happens, or the button goes dead. Once that is confirmed, the MelodyPatch include is no longer needed.

While I am in here, the volume slider range uses melodyvolumes::kMinimum and kMaximum instead of 1 and 127. I must check that those constants match the old bounds. The restore callback asks directly whether memoryMap().volumePatchAvailable is set and melodyvolumes::isVolumeSlot(row) holds, and if so sets the slider to melodyvolumes::position. That way the page depends only on the volumes module and the MelodySlots include can go. This has to behave like the old optional-returning helper did for both volume and non-volume rows.

There are two edge cases. Java gave its list a stretch of 3 against the help box's 2, so after the shared builder adds the list it has to fix that with setStretchFactor. Picture adds its list before its previews, which the shared order still allows. The open button's icon and the placeholder text on the file edit must come from the base exactly as they do now.

A test should build each page and check every object name and caption from the old constructors. It should check the order of widgets in the edit layout, especially that the volume row sits between the content label and the restore button. It should confirm that the create-patch button still starts patch creation, that drops onto the file edit are still accepted, and that restoring a volume slot moves the slider only when the volume patch is available.